When a camera session opens on a device that another client left at a different binning, exposures can come out at the wrong binning or fail. The binning the user selected should always be the one used. The binning test should also model this leftover-binning case faithfully.

ConfirmBinning currently returns true without sending anything when CCD_BINNING is neither Alert nor Busy and BinningIs already matches the requested bin. That local view can be stale. Another client may have changed the binning since we last read it, so we trust a value the device no longer holds. The fix is to always send HOR_BIN/VER_BIN and wait for the update counter to move past `before`. That costs one round trip per exposure but removes the race. I considered a fresher read instead of the send, but reading alone cannot close the window before the exposure starts.

The existing test calls OpenSaving before setting 4×4 on the server. So the "earlier client" change really happens during our session, which is not the case the comment describes. I'm reordering it. The test connects the simulated CCD, sets binning 4;4, sleeps about 500 ms so the device settles, and only then opens the saving camera. It should still pin down that every offered mode exposes at the binning the device confirms, and that the refused 3×3 case fails before exposing.